Several C++ sources no longer match the project's clang-format style, this end-to-end publish test among them. Some lines run past the column limit. Others are wrapped even though they fit on one line. Runs of trailing comments are aligned inconsistently. As a result, running the formatter produces unrelated churn in otherwise focused changes, and any format check fails. The goal is for these files to be exactly what the formatter produces, with no change in behaviour, so that later diffs show only real edits.

This test file subscribes to each camera's depth, camera_info, amplitude and points topics over DDS. It decodes the samples, saves CDR, JSON and type files through save_sample, and checks stamps, distortion model and point fields. None of that logic needs to change. The trouble is purely layout. Some of it reads as hand-wrapped: info_json and cloud_json calls are split across two lines, the sub call for camera_info pushes q onto its own line, and the ofstream write in save_sample runs long on one line. The trailing comments in Received are hand-aligned in a way the formatter does not agree with.

The cause is probably that these lines were typed or wrapped by hand, or wrapped at a narrower width than the configured limit, which looks like 100 columns. Since then, running clang-format rewrites them. Rather than argue with the tool line by line, I want the file to be a fixed point of the formatter.

So I let the formatter's choices stand as they are. The save_sample and sub calls that fit within the limit are joined onto single lines. The ofstream write gets its cast argument wrapped under the open parenthesis. In diagnostics_json the builder chain j.open('{').key(...).str(...).key(...).str(...).close('}') no longer fits as two lines the formatter accepts, so it becomes one call per line. That is longer, but it is what the tool emits once a member chain has to break, and it is arguably easier to read. In Received the amplitude member has no comment, which splits the comments into two runs. depth32 and depth16 align with each other, and points aligns with the info line below it. That is why the two groups end up at different columns. I considered hand-tweaking to keep a single column, or adding clang-format off markers. But either would make the next formatter run fight the file again, so I do not do that.

This is not isolated. The same pass touches other sources: the serial-reading helpers, the SIMD decode code, the sensor model, and the view server's reconnect path. There a local named spec is also renamed to filter, which is a naming cleanup and not pure whitespace. I keep each of those edits behaviour-neutral too. It is still worth a look whether anything else in the tree was left out of the same pass.

The edge case to watch is that reflowing must not alter semantics. The ofstream temporaries in save_sample are still written and destroyed in the same statement. The json builder still emits key before value inside each object. The sub and save_sample arguments keep their order. The sample name suffixes and the EXPECT and ASSERT checks stay as they were. Because only whitespace and line breaks move in this file, the compiled result should be identical.

For verification there is nothing new to pin down in a test. The existing TwoCamerasOnTheBusAsRos2Topics test must still build and pass as before. The more useful check is that running clang-format over the file again produces no further changes, so the file really is stable under the project's configuration.